Loading a figure's geometry file for preview keeps the whole file in memory, and in more than one copy: the text is read in full to find its material library lines, and then that text is handed to the loader again as an in-memory stream. Large geometry files therefore cost far more memory than they need to. I want the file read from disk directly, both for finding the library lines and for the loader. The library lines found, the error messages and the loaded mesh should all stay the same, including for a last line with no newline.

Right now `load_figure_mesh` opens the geometry file in binary mode and copies all of it into a `std::string` through `istreambuf_iterator`. It passes that string to `library_lines`, which walks it by newline positions and collects every line that starts, after leading blanks, with "mtllib" followed by a blank. It then moves the string into a `std::istringstream` for `tinyobj::LoadObj`. So at least the full text sits in memory, and depending on the standard library the stream's buffer may hold a second copy. Nothing needs the text as one block. The library scan is line by line, and the loader takes any `std::istream`.

My plan is to keep the `std::ifstream` open and use it for both passes. `library_lines` takes the stream and reads it with `std::getline`. When it finishes it clears the stream's state and seeks back to 0, so `LoadObj` can read the same file from the start. That costs a second read of the file from disk, but memory stays at one line plus whatever the loader itself keeps. I also pull the check for a single line into its own function, `library_line_of`, which returns a `std::optional<library_line>`. That keeps the matching, the trimming and the split on spaces only exactly as before, just scoped to one line instead of a `[start, end)` range in a large string. The old test `at + 6 < end` becomes `at + 6 >= text.size()` as the reject condition, which is the same bound now that a line is its own string. The includes change with this: `<iterator>` and `<sstream>` go, and `<istream>` and `<optional>` come in.

On edge cases: `getline` splits on '\n' just as the old `find('\n')` did, and it still returns a final line that has no newline. The stream is binary, so a '\r' before the newline is kept, as it was before. It is trimmed only if `is_blank` treats it as blank, and I should check that. An empty file gives no lines and rewinds cleanly. A line longer than six characters that begins "mtllib" with no blank after it is still rejected.

Read errors are harder now. Before, `file.bad()` was checked right after the full read. Now `library_lines` ends by calling `clear()` and `seekg(0)`. That clear is needed because `getline` always stops with eofbit and failbit set, and without it the loader would see a dead stream. So the `!file` check I do after building `library_reader` mostly catches a failed seek, not an error during the scan. The message text stays the same: the path followed by ": cannot be read: " and `strerror(errno)`. The "cannot be read as a geometry file" error from `LoadObj` is unchanged.

Something else to look at is `library_reader`, which is built from the library lines before the loader runs. I should confirm it holds only those lines and never touches the stream, since it and `LoadObj` now share the file's position in time. The stream must be rewound by the time `LoadObj` starts, and it is, because `library_lines` rewinds before returning.

A test should check that a file with several mtllib lines, including one with leading blanks, one with a name containing a tab, and one as the last line without a newline, gives the same library lines and the same loaded mesh as before. It should also check that the loader sees the vertices from the very start of the file, which would catch a missing rewind, and that a path that cannot be opened still gives the "cannot be read" message.